When another X client destroys one of the program's top-level windows, the program does not stop. The X11 screen's error handler only prints each BadWindow or BadDrawable error and carries on, so the program keeps drawing into a window that no longer exists. It should end with a clear message, as it does when it learns of the destruction by other means. Errors about windows the program closed itself, and any other X errors, should still be reported without ending it. Separately, screens that ignore a window's identity should not pay the extra WM_GETMINMAXINFO needed to describe it.

Today `ReportXError` is installed so that a BadWindow for a window the server has already dropped does not end the program, which Xlib's default handler would do. It treats every error the same way: it looks up the error text, prints it with the request code, and returns 0. That is right for a late error on a window we destroyed ourselves. It is wrong when another client kills one of our live top-level windows. Then every following request on that window fails, the handler prints each failure, and the program runs on with nothing on screen.

The handler is a plain C callback with no pointer back to the `X11Screen`, so it needs some shared record of which windows are ours and still alive. I'll keep a function-local static set of XIDs. `OpenSurface` inserts the window as soon as `XCreateWindow` succeeds. `CloseSurface` and the destructor erase it before they call `XDestroyWindow`. The order matters: an error that arrives after our own destroy then finds the id gone, and it is only reported as before. When an error is BadWindow or BadDrawable and its `resourceid` is in the set, the handler calls `EndProgram`, so the program exits the same way it does on a lost connection. For that, `ReportXError` has to move below `EndProgram` in the anonymous namespace. An id check seems better than ending on any BadWindow, because that would also kill the program over a window that belongs to another client or one already closed. BadDrawable is included because drawing through a GC on a vanished window reports the window as the drawable.

The second need is about cost. `DescribeOnScreen` builds a `SurfaceIdentity` for every top-level surface, and finding the sizes a window accepts sends it a WM_GETMINMAXINFO. Screens that ignore `DescribeSurface` should not add that message. So the backend interface gets a `ShowsIdentity` query that returns false by default. `DescribeOnScreen` returns early when it is false, and the X11 screen overrides it to return true. The screens that leave the default will stop sending the message, so their window traffic changes slightly.

A test should destroy a live top-level window from a separate connection and expect the program to exit with the "destroyed by another client" message. Another case should close a window normally, force a request that errors on the stale id, and expect only a printed report. A third should check that, on a screen that does not show identity, opening a window adds no WM_GETMINMAXINFO. Whether the test desktop's own error handler can clash with the program's in the same process still needs a look.